When the pie chart popup opens, its total can describe the wrong folder. It is taken from the current folder item, not from the folder the contents list is actually showing. The chart should total the listed folder, and show 0 when the list is empty, so it matches what the user sees.

Right now OpenPiePopup takes CurrentFolderItem() and feeds SumVisibleTotals over that node's children to ReloadPieChart. ClearPlaceMarks shows the problem. It already treats the folder behind the contents list as possibly different from the current folder item. It finds that folder as the parent of listRows[0].item, but only when listMode is LIST_CONTENTS and listRowCount > 0. So the pie popup can total one folder while the list shows another.

I don't want to copy that inline lookup into a second place. I'll pull it into a shared helper, ListedFolder(), and use it in both callers. ClearPlaceMarks then compares the result against place as before. The helper returns null when the list is not in contents mode or has no rows, so the pie popup's existing null check sends 0 to the chart. One thing to check is that ClearMarksOf accepts a null argument, because ClearPlaceMarks no longer guards for it before the call. With the helper in place, the folder_tree include probably becomes unnecessary in this file.

Tests should cover three cases. First, the list shows a folder that differs from the current folder item, and the chart must total the listed one. Second, the list is empty and the chart must show 0. Third, the list is not in contents mode.